The snapshot run that saves pictures of the side windows covers the annuity charts and the investment windows, but it never captures the loan chart window. Loan charts with thousands of payments now draw in a new way, so the run should capture the loan chart window's three tabs for the example loan. It should also capture the per-payment chart for the longest loan of 6,000 payments. That way the dense rendering can be checked by eye, and the user's inputs must be left as they were afterwards.

Right now ShootSideWindows runs ShootAnnuityCharts and then goes on to the investment tab, so no loan chart picture is ever taken. The chart view now draws bars too thin to tell apart as one filled outline per series, and the loan chart at thousands of payments is the real case where that path applies. I want a snapshot that shows it, next to ordinary pictures of the same window for the example loan.

I'll add a ShootLoanCharts helper in the same shape as the annuity one. It opens the chart through the main window's button dispatch (index 7), finds the LoanChartWindow child, and shoots each of the three tabs of "tabMain" as loan-chart-1 to loan-chart-3. For the dense case it sets the "txtN" years field to 500, which gives the 6,000 payments, recalculates (button 8), and reopens the chart. Then it shoots tab 1, the per-payment chart, as loan-chart-6000-payments. I don't build a dense model by hand, because going through the real inputs exercises the whole path a user would take. I'm assuming 7 and 8 are the chart and calculate buttons, and that still needs checking against the main window's dispatch.

Afterwards the run must leave no trace. I put back the saved years text and recalculate, so later shots see the example loan. If the chart window can't be found, the helper simply returns. I reuse the same chart pointer after closing and reopening, on the assumption that the window is hidden rather than destroyed; that also needs a look. The behaviour of the outlines themselves is pinned in the chart view test, not in this snapshot code.